Today, a watch that is removed from a list for good (the list is saved without it) leaves its stored copies and version history on disk with nothing to clear them. The pause setting between requests to one host also never reaches the scanner. Removing a watch should be able to delete its copies and history, but never while another watch of the list still uses copies by the same name. The scanner should honour the configured host pause.

Right now `DeleteWatch` only drops the row. That is right for a plain delete, because a list closed unsaved brings the watch back, and another list may name the same files. What is missing is the step after a save. I'll add `ForgetCopies(removed)` to `Workspace`, and it simply hands off to `snapshots_.Forget(removed, model_)`. The store already knows the folder, the suffixes and the history, and passing the model lets it check whether a remaining row still holds the same stem. Deciding that here would mean repeating the store's naming rules. The test should cover three cases: delete and save only (files and versions stay), forget (all three files and the history go), and forget while a duplicate row shares the stem (everything stays).

Two smaller gaps fit alongside. First, `ApplySettings` sets the web client and the retention, but not the scanner's host pause. I'll read the current `scanner_.Limits()`, set `HostPause` from `settings_.HostPauseMs`, and write the limits back. Rebuilding the struct would reset the other limits. Second, an imported watch with a successful fetch should keep its validators via `ServerManners::KeepValidators`, as other fetched watches probably already do. Failed results are skipped.